The open benchmark on a gigabyte of prose compares opening against a yardstick that reads the file into fresh heap memory. The buffer, however, reads into a huge-page block, so the difference between Open and the yardstick mixes the index pass with the cost of the different allocation. We need a floor that reads the same file into the same kind of block the buffer uses. Then Open minus that floor is the index's own cost, and readers of the results can trust the comparison.

Right now BM_ReadYardstick is the only floor. It reads the prose file into fresh memory from the heap, and BM_Open does that read plus the buffer's single pass over NUL bytes, kind, and the line and character index. Since the buffer's read goes into a huge-page block rather than heap memory, the two differ in allocation and page-fault behaviour as well as in the index work. Subtracting one from the other therefore overstates or understates what the index costs.

I'll add a second yardstick instead of changing the first. The heap read stays useful as the plain "what does read() cost" number, and the new one isolates the block. It allocates an ordelo::core::ByteBlock sized to fileSize of the prose file and calls readInto on block.data(), the way the buffer probably does. I'll wrap the result in DoNotOptimize so the read isn't elided. The allocation happens inside the loop because Open pays for a fresh block each time. The block's allocation API and whether readInto is the right helper for a raw pointer still need a quick check.

It gets registered exactly like the existing yardstick: process CPU time, milliseconds, and kOpenRounds iterations, which is 1 in smoke runs. That keeps the three numbers directly comparable. SetBytesProcessed uses kSize as the yardstick does, even though the block is sized from the file. That is fine only if the two match, which is worth confirming. The header comment also needs to say that there are now two floors.